The vfs0050 driver builds its swipe image by wiring line callbacks and tuning values directly into the shared framework line assembler, right in the driver's USB/state-machine file. That mixes protocol handling with image assembly, so the assembly step can't be tested or changed on its own. The driver should hand its buffered lines to a dedicated vfs0050 assembly component and get back an image, keeping the resulting image the same.

Today ProcessLines builds a GSList by prepending pointers into ctx->lines at kLineSize strides, in reverse so the list ends up in capture order. It then calls fpi_assemble_lines with a file-static fpi_line_assembly_ctx, g_assembly. That struct carries kLineWidth, max_height 3000, resolution 10, median_filter_size 25, max_search_offset 100, and two adapters, LineDeviationOf and LinePixelOf, that just cast list data and forward to LineDeviation and LinePixel. None of this has to do with the protocol. It is there only because the framework wants callbacks and a list. I want a narrow entry point, AssembleSwipe(lines, count), declared in a new vfs0050_assembly.h and taking the contiguous line buffer directly. The driver file then drops its fpi_assembling.h include and all of that glue, and the section header becomes just "Lines".

The new assembly unit has to give the same result. It needs the same parameters, the same deviation and pixel functions, and lines in capture order. It must return nullptr on failure, because ProcessLines still treats null as an error and returns false. The n == 0 early return stays in the driver. LineDeviation and LinePixel probably need to be visible to the new unit, so I need to check where they live. The build file needs the new source added. A test should feed a known set of lines through AssembleSwipe and check that the image size and pixels match what the old list-based path gives.